The command line can't produce the draw record (acta del sorteo) as a PDF, and it can't show the operation log or check that the log's chain is intact. Operators need both from scripts. Add them as `draw-record --draw N --pdf FICHERO` and `audit [--verify]`.

The command table kCommands maps each command name to its help text and handler, and findCommand looks commands up in it. The draw now queues an audit entry through store::AuditQueue and flushes it with AuditFlush, so there is a log to read. There is still no command to list that log or verify its chain, and no command to print the draw record by draw number. I'm adding two entries. "draw-record" goes beside "report" because it is also a PDF export tied to a draw, and I pass the same trailing true that report uses. "audit" goes after "maintain", without that flag. I'm probably copying report's meaning for the flag, but I still need to check what it controls.

The handlers cli::CmdDrawRecord and cli::CmdAudit have to exist with the signature the table expects. The help strings need to keep the column alignment the other entries use. Tests should check that findCommand resolves both names, that `--verify` reports a broken chain, and that draw-record without `--draw` or `--pdf` fails with a usage error. The usage-error behaviour depends on how the handlers validate arguments, which still needs a look.